Every publish to head office streams each of the site's tables whole, even when only a record or two has changed since the last run. On a busy site publishing unattended every few minutes, that is a lot of wasted work. Publishes should send only what changed since the last one. Head office must still end up equal to the site whatever happened in between: records retyped, copied or appended, a folder restored from a copy, a publish killed mid-way, or a damaged or missing record of the last publish. Refusals should also read in the user's language.

Today the publish tests change the site by writing straight into WData.DBF. firstPending scans for a record with stat '1' that is not deleted, and setField then sets STAT, TICKET2, DAYOUT and W2 on it, edits REMARK1 on record 1 and marks record 2 deleted. That was enough while every publish read every record. Once a publish trusts a state kept beside the site's tables, I want the main test to change the site the way an operator does: through kelvo-admin weigh. So I am adding a weigh helper on DemoSite and an Indicator that forks the scale simulator on the demo site's COM1 link with a fixed weight. The simulator is killed when the Indicator goes out of scope.

The weigh-out now drives the window: two, pending, pick 1, weigh 2, save, show. It reads the new ticket from CSAY19 in the show output and checks that head office has a row with that ticket1, stat '2', w2 5000 and net equal to abs(5000 - w1). The remark edit goes through field CSAY08. The deletion goes through answer yes and delete. The count of deleted rows is compared to the count before, because which record ends up deleted depends on the window rather than on record 2. The killed-publish test and the service test also edit through the window, using CSAY09 and CSAY10.

The identity cases need their own test, since a record's identity is its contents plus its count among equal records before it. A changed ticket number and a record copied over another must each report one written and one gone. An appended copy, an appended new ticket and a changed remark must each report one written and none gone. After every case the database must equal the site with no duplicate site and ident pairs. At the end exactly two rows should be not at_site, and exactly one state file should exist.

The state is only worth having if a wrong one is never believed. The hardest case is a state that is genuine but old. I take the first publish's state and record 3 as they were, change the record and publish again, then put both back. A publish that believed that state would find nothing to send, so ending equal proves it was not believed. Damaged states (cut in half, one byte flipped, empty) and no state at all must also end equal. With nothing changed and no state, the report must still say "wdata: unchanged since the last publish", because the head office digests cover that case. Leftover temporary files from a killed write should be removed only once they are an hour old. I backdate one by two hours and leave a fresh one that must survive. A state path that is a directory must not fail the publish, only say on stderr that it "could not be written".

The refusal test gains a Thai run under th_TH.UTF-8, expecting the held-lock message in Thai with NORTH in it. That follows from publish and hq now printing through headOfficeErrorText instead of a fixed "head office: %s" format.

Separately, the cluster now runs as the postgres account from getpwnam instead of the hard-coded 65534. When the tests run as root and that account is missing, the setup fails with a message saying to install Debian's postgresql package, rather than chowning to an account that may not fit. Elsewhere the test file needs pwd.h, chrono and functional, and putRecord and appendRecord built on DbfFile.